The channel-member lists in the zone and scan-list dialogs don't match the rest of the program. The number column is headed with a hard-coded English "No." and the name column has no heading at all. The other list grids take their column titles from the language texts. The two list views also aren't form controls. Because of that, the dialogs build their focus order from widget pointers and the form can't track whether the lists are enabled or shown. The member list's order buttons sit in a row under it when they should stand in a column beside it. The two lists should be titled like the other grids, be addressable like every other control, and have their order buttons laid out as intended.

Today `ListRowsModel` takes only the rows. Its `headerData` returns the literal "No." for section 0 and an empty string for anything else, so the name column has no title and neither title follows the user's language. The list grids elsewhere use language keys 10600 and 10601 for their number and name columns. I'll resolve those same keys through `LangTexts` once in the `MemberListViews` constructor and hand the resulting `QStringList` to each model. `headerData` can then return `headers_.value(section)`, which quietly gives an empty string for an out-of-range section instead of reading past the list. `LangTexts::text` returns a `std::u16string`, so I convert it with `QString::fromUtf16` and an explicit size rather than relying on a terminator.

That means the constructor needs a `LangTexts` parameter. I'll put it after the window, so the header declaration changes and both callers, `ZoneDialog` and `ScanListDialog`, pass their `texts_`. A forward declaration of `LangTexts` in the header is enough.

The focus problem comes from the lists not being in the form. The dialogs pass `&views_->availableView()` and `&views_->membersView()` straight into `setFocusOrder`, alongside other raw widget pointers. The other controls are all bound by number. So I'll add `AvailableList` and `MemberList` at the front of the `MemberControl` enum, and `defineMemberControls` will define them as `Panel` controls. The form only needs to keep their enabled and shown state; the rows stay in `MemberListModel`. After building each view I call `window.bind(base + AvailableList or MemberList, *view)`. The dialogs can then give `setFocusOrder` a list of control numbers, with `OkButton` in place of the button pointer, and drop their `QTreeView` includes.

Putting the two new values first shifts every later `MemberControl` value by two. Anything that stores or compares those numbers as literals rather than through the enum needs a look, and the `defineMemberControls` pairs must still line up. The remaining definitions are written with the enum names, so they should follow the shift. I also need to check that `RecordWindow::bind` accepts a `QTreeView`, and that binding a panel does not take over the view's model or selection.

For the layout, the available list keeps its order label and buttons in a horizontal row under the view. The members list puts them in a vertical layout beside the view, with the stretch pushing them to the top. I'll build the order layout as a `QBoxLayout*` chosen by `k` and only vary where it is attached. That avoids duplicating the button-binding loop. The loop variable becomes `o` so the layout can be named `order`. In the members case the view and the order column go into a horizontal layout, which gets the stretch factor of 1 that the view had before.

A test should check that both models report the language texts for keys 10600 and 10601 as their horizontal display headers, and an empty value for a section past the second. It should check that the form has the two list controls, and that disabling or hiding them through the form reaches the views. Focus in both dialogs should run name, available list, member list, then the remaining controls and OK. Finally, the member list's order buttons should appear stacked beside the view and the available list's in a row below it.